On Windows, test comparisons of standard error still fail because ONNX Runtime's "Failed to create DXGI factory." line at exit is not stripped. The runtime ends that line with a carriage return before the line feed, so it gets through. It should be dropped either way.

Right now without_library_noise does nothing off Windows. On Windows it searches err for exactly "Failed to create DXGI factory.\n". It erases each match only when the match starts the string or follows a '\n', and otherwise steps past it. The runtime actually writes "\r\n" after the text, so the search string with a bare "\n" right after the period never matches, and the noise stays in the output. I could normalise every "\r\n" in err to "\n" first. That would also change the program's own output, though, and the goldens are compared against what the program prints, so I'd rather not touch anything except the noise line.

My plan is to search for both spellings in turn: the "\r\n" form first, then the bare "\n" form. The start-of-line rule stays the same for each, so text that only ends with the phrase partway through a line is kept. Each removal is pinned to a line start, so one spelling can't eat part of the other. A test should feed in the CRLF form, the LF form, repeated occurrences, and a mid-line occurrence that must survive. The header comment should probably be worded so it doesn't suggest a single exact byte sequence.